Each module and test works out on its own whether AddressSanitizer is on, and they disagree: the Lisp cell pool checks only GCC's macro, so under clang (the fuzz build) spare cells are still reused and hide reads of freed cells. Every place should agree on one answer.

Right now this test decides kSanitizerBuild by checking __SANITIZE_ADDRESS__ first, then clang's __has_feature(address_sanitizer). The photometry source repeats the same check to set FENDREL_KEEP_NO_RECORD_BLOCKS, which controls whether released PhotometricRecord blocks are kept and handed out again. The Lisp core checks only __SANITIZE_ADDRESS__, so a clang ASan build keeps up to 4096 spare cells. Copies like these drift apart, and that has already happened once. I will put the check in one header, platform/AddressSanitizer.h. It gives a FENDREL_ADDRESS_SANITIZER macro for the preprocessor guards around the record-block cache, and a constexpr kAddressSanitizerBuild for ordinary code.

This test keeps its local kSanitizerBuild name. It now just aliases the shared constant, so its expectations about reads of released records use the same answer as the allocator it tests. The test should pin down one thing: under ASan a freed record's block is never reused, and without ASan reuse can happen. Both builds should probably still be run to confirm this.